The web page import decodes pages differently from a browser. It looks only at a byte-order mark or a `<meta charset>` in the first 1024 bytes, and otherwise assumes UTF-8. An unfamiliar label makes it refuse the whole page, and a declaration placed later is ignored, so captions come out garbled. For the default menu it simply takes the first list inside `<nav>`, and it can be steered only by an element id.

Pages should decode the way a browser shows them, and the user should be told whenever the import had to guess. Very large or absurdly nested pages should be refused outright. The likeliest menu should come first. Users should be able to pick a list by its number or by a simple CSS selector.

Today the constructor checks for a byte-order mark. Failing that, it parses the first `kDeclarationReach` bytes to find a `<meta>` charset and falls back to UTF-8. `EncodingFromLabel` returning nothing throws an ImportError that names UTF-8, UTF-16 and Windows-1252. As a result, a legacy page with no declaration is decoded as UTF-8, and a page whose label we don't map is rejected entirely. Both outcomes contradict what a browser shows. After decoding, `FindTopLevelLists` and a scope switch decide which lists get read, and `DefaultList` returns the first list inside `<nav>`.

I'll move decoding into its own `Decode` step that follows the browser order:
- A BOM settles the encoding and is never overruled.
- Failing that, a declaration in the reach is mapped through `EncodingForDeclaration`. An unknown label is no longer fatal. It becomes a note, and the page is read as if it declared nothing.
- With no usable declaration, valid UTF-8 stays UTF-8. Otherwise the detector picks an encoding, and a note records the guess.
- If the encoding was not settled, I look for a charset declared anywhere in the parsed page. When it names a different encoding, I parse again in that one and drop the "declares no encoding" note, because the guess no longer stands.

`DeclaredCharset` should also skip elements a browser wouldn't honour, hence the `IsUnseen` check. The replacement encoding has to be refused on both the first parse and the late one, so that check goes inside the shared parse lambda.

Guards come before parsing. A page over `kLargestImportedPage` is refused. `Read` can check the file size before loading it, ignoring a stat error, and the constructor repeats the check for byte input. A page nested deeper than `kDeepestPageNesting` is also refused before Gumbo sees it, since no browser would render it anyway. These refusals replace the old encoding refusal in the fuzz harness's comment.

The prose condenser goes. It parsed a shortened text, verified the marks, and cleared the arena to reparse if verification failed. With possible re-decoding and a bounded page size, that machinery costs more in complexity than it is probably worth. Its removal also drops `ParserArena::Clear`, `ProseReading` and the fuzz comparison against `AsWritten`. `Parsed` then just takes ownership of a UTF-8 string. `WebPageScope` goes as well: every candidate is always collected.

For list selection I'd rather rank than rely on document position. `FindCandidates` returns scored menus. The best non-hidden one moves to the front and `default_` becomes 0. If no visible one exists, `default_` stays -1, so `ChosenList` still throws the same message. `PickedList` indexes from 1 and its error points the user to `--list`. `ListWithId` becomes `SelectedList`, which takes a simple selector. To stay compatible with how `--select` took ids, a bare name that matches no element is retried as `#name`. I also record the `<html lang>` value and add `WebMenuList::Depth`. The header and the shared message helpers (`ForMessage`, `TrimmedAttribute`) need to follow; callers of the removed overloads still need a look.

Tests should cover:
- an undeclared Windows-1252 page, which gets detected and produces a note
- a `<meta charset>` past 1024 bytes, which triggers a re-read without the stale note
- a BOM that conflicts with a later meta, where the BOM wins
- an unknown label, which yields a note rather than a refusal
- a page declaring the replacement encoding, which is refused
- pages just over the size and nesting limits, which are refused
- a hidden high-scoring list, which does not become the default
- `PickedList(0)` and an out-of-range number, with the exact message
- a bare selector name falling back to an id